The test harness's private sound server only runs PulseAudio. Most current desktops run PipeWire with its PulseAudio service instead, so our capture tests never exercise the setup most users actually have. I want the same tests to be able to run against either server, picked per test run through the NOISEBOX_SOUND_SERVER environment variable. Leaving it unset means PulseAudio, and "pipewire" means PipeWire. Clients should reach both servers in the same way. A misspelt value must fail loudly, so a run cannot quietly pass on the wrong server. Crashing and restarting the server must still work for both.

Today SoundServer starts a single `pulseaudio` process inside its own TempDir. That process has a null sink at s16le, 44100 Hz and 2 channels. The server is held in `server_`, and clients get an ALSA config that points at the pulse plugin plus the server's socket. `crash()` kills that one process and `restart()` brings a new one up on the same socket. PipeWire doesn't fit this shape. It needs `pipewire`, WirePlumber as session manager and `pipewire-pulse`, and they want a session bus, so I'll run them under `dbus-run-session`. Only pipewire-pulse gives clients the PulseAudio socket, so clientEnv() can stay the same for both kinds. I'll fix the graph clock at 44100 Hz so captured bytes are comparable between kinds. I'll also stop promising s16le in the header, since I no longer pin the sample format there, and call the sink "capture" instead.

I'll add a SoundServerKind enum and a constructor that defaults to the kind read from the environment. An unknown name throws; I won't fall back to PulseAudio, because a typo would then turn a PipeWire run into a PulseAudio run with no warning. start() splits into a per-kind start plus configuration writer, and a shared waitUntilReady. Failures go through a `[[noreturn]] fail` so every path throws the same way.

The hard part is shutting down. With PipeWire the server is a tree of processes. Helpers started by the daemons get adopted by init and can outlive the leader, and a restart on the same socket would then race against stale processes. So Process gains stopGroup, which stops the leader and then waits for the rest of the group to go, sending SIGKILL to any left after the grace period. It also gains killGroup, which sends SIGKILL to the whole group at once for crash(). Both wait on /proc and count zombies as gone. The destructor and crash() should use these. Tests should run under both kinds and cover three things: captured bytes match, crash followed by restart leaves no old group members behind, and a bad NOISEBOX_SOUND_SERVER value throws.